Typing a call in the editor gives no parameter hints when a language server is attached. After "(" or another character the server names as a signature trigger, the call's signature should appear in a call tip with the current parameter marked. Typing ")" should close it. That way users see what arguments a function takes while they type.

Today attachLspEditorAids hooks the text box for completion and hover, and triggers() reads trigger characters only from completionProvider. Nothing asks the server for textDocument/signatureHelp, so servers that offer it go unused. I'll let triggers() take the provider name and default it to completion, so the existing caller stays the same. On SCN_CHARADDED, ")" cancels the tip. A server trigger character flushes the document and requests signature help at the caret. The tip is shown only if the caret hasn't moved by the time the answer arrives. Parsing goes into a small protocol helper. It picks the active signature, clamped to the list, and prefers the signature's own activeParameter over the answer's. It handles a parameter label given as a string or as UTF-16 offsets. Scintilla highlights by byte, so I convert those offsets to UTF-8 lengths.

The editor test should use the fake server. It types "(" after "f", waits for SCI_CALLTIPACTIVE, then types ")" and checks that the tip is gone. Protocol tests should pin down parameter by name, offsets with the signature's own index, no parameter, and null.